The About window cannot be dismissed with Escape, although the License window already closes on Escape just as it does with its OK button. Both windows should respond to Escape the way their OK buttons do, so that keyboard users can dismiss either one without reaching for the mouse.

For the License window, the existing test only checks that Escape, sent to the focused text widget, closes it, so that after DeleteClosedWindows the CurrentLicenseWindow is null. The About window has no such check, and from this task it probably does not handle Escape at all. Its OK button hides the window rather than destroying it, so Escape in winAbout should do the same: hide the window and keep the instance that CurrentAboutWindow returns. Probably the cleanest way is to route the Escape key to whatever slot OK already uses, so the two paths cannot drift apart. A separate close or delete path would break the reuse of that instance. That code change is in winAbout, which still needs a look.

I will widen the existing test to cover both windows. The About part should open the window through ShowAboutWindow and wait until it is exposed so that it can actually take the key. It then sends Escape straight to the window. The test pins down two things: the window is no longer visible, and CurrentAboutWindow still points to the same object, as it would after OK.